KelmarPatrol currently starts up only in the folder given on the command line. That is usually the working directory, so a launch from a desktop entry, Steam or a compatibility layer often finds no careers even though the user's configuration sits in a standard per-user location. The program should choose its configuration folder with the user's standard folders in mind. The About box should then show which configuration folder is in use, so players can tell where their careers are being read from. Long paths must stay readable.

Today main derives the working directory with std::filesystem::current_path and passes it to kp::ParseCommandLine, both for the early parse of argv and for the later parse of Utf8Arguments. It then hands line.folder straight to kp::StartUp. The only inputs to the folder choice are the arguments and the working directory. A launch whose current directory is unrelated to the data ends in kNoCareersMessage and the program exits. The About box gets no path at all, so a user cannot see which folder was tried.

I want to look up the user's standard folders once, with kp::SystemUserFolders, and pass the same value to both ParseCommandLine calls so the two parses cannot disagree. The final decision between the parsed folder and the user folders becomes a separate step, ChooseConfigFolder(line, SystemFileOps(), folders), run just before StartUp. That step needs file operations to check what actually exists. I prefer this to folding existence checks into ParseCommandLine, whose first call runs before QApplication exists and which should stay a pure parse. ParseCommandLine's signature, the user-folders header and ChooseConfigFolder itself still need writing and unit tests. Those tests should cover an explicit folder winning, the working directory, and falling back to the user location.

The About box constructor takes dialog_.m_szCfgPath from PatrolWindow and adds a folderLabel to the template. Its text is "Configuration folder: " plus the path as UTF-8, so non-ASCII and apostrophes survive. The tooltip holds the full text. When the path is too wide for the label, the text is elided in the middle, keeping the "/home" start and the "Data/cfg" end, and the label stays within the box. Existing tests gain the path argument, and the box keeps its 235×55 dialog-unit size.